A report can only be produced by writing it to a file on disk. A reader that serves reports directly, such as a web face over the station database, needs the same printed A4 PNG or PDF as bytes in memory, with no file written and no target path.

Today WriteReportFile does everything in one call. It checks that dpi lies between ReportFileDpiMin and ReportFileDpiMax, runs CheckReportTarget on the path, renders through RenderPng or RenderPdf, and saves the result with QSaveFile. The rendering itself only uses the path as the name that errors give the document. So the bytes already exist in the middle of that function, but nothing outside can reach them. Copying the PNG/PDF choice into the caller would duplicate logic the header owns. Instead, I'll expose a function that checks dpi, picks the format and returns the QByteArray, taking a name that errors use in place of the path. WriteReportFile will call it after CheckReportTarget.

That leaves the dpi check running twice on the file path. This is harmless and keeps the error before the target check. The in-memory caller has no path, so it can pass the title as the name. The same A4 page, white PNG background and PDF title have to come out of both routes. A test should compare RenderReportDocument's bytes for PNG and PDF against the written file, and check that an out-of-range dpi throws KovaError without rendering.